The setup program's welcome and finish pages show one 164 × 314 picture, drawn only for 100 %. On high-DPI displays the setup either shows it small or has it stretched and blurred. The picture also has screws at its lower corners, and the page's real picture area can run a little taller or shorter than 314 times the scale, which puts those screws in the wrong place.

The setup should get a crisp picture for every display scale the skin supports, with a little room to spare at its foot. It should also get a proper multi-size icon for its window, taskbar and file views.

Today the skin generator builds a 164 × 314 Canvas, calls DrawInstallerWelcome on it and writes installer-welcome.bmp into the output directory. There is one picture at one scale. The setup shows its welcome picture unstretched, picking the one drawn for the window's scale. With only a 100 % picture available it has nothing sharp to show at 125 % through 300 %. The setup also has no icon of its own from the skin. I want the generator to produce both the pictures and the icon, grouped in their own subdirectory.

The 109 × 193 dialog-unit area converts to 164 × 314 at 100 %. Dialog units follow the dialog font's whole-pixel metrics, though, so at other scales the area can be a few per cent taller or shorter than 314 times the scale. I'll draw the picture 20 pixels taller, at 164 × 334 logical, and let the page crop it. That means nothing can sit at the picture's foot. I'll drop the two bottom screws and leave the face screwed on at the top only, as if it runs on past the page's lower edge. The size loop should follow the skin's own list, kSkinScales, converting with DpiOfPercent, rather than a hard-coded list. The setup's choice covers every step the system offers up to 300 %, except that 225 % shows the 200 % picture. That should match the skin's list, but I'll check it.

Inside DrawInstallerWelcome, the knob face is rendered into a separate Canvas at logical size and painted in at a logical offset. At any scale above 100 % that face would be resampled and go soft, which defeats the point. So the knob Canvas takes c.dpi(). When compositing, I undo the canvas scale with cairo_scale(1/scale) and place the surface at the rounded device-pixel origin. That way the face lands on whole device pixels, pixel for pixel. Rounding matters because (cx − r) × scale is fractional at 125 % or 175 %.

The icon is drawn once per size with DrawIcon, collected and written with EncodeIcon. The sizes cover the small icon at 16 to 48 and the large at 32 to 96 across 100 to 300 %, plus 256 for large file views. Canvas is probably not copyable, so I keep the canvases in unique_ptrs and pass raw pointers to the encoder. The output directory needs create_directories. DrawInstallerWelcome can now move into the anonymous namespace, since only WriteInstallerArt calls it. The generator's main and its forward declaration switch to WriteInstallerArt(dir + "/installer"). The setup script that references installer-welcome.bmp will need a look, so it picks up the per-scale files and the icon.

For tests, the reproducibility check currently walks the checked-in skin directory non-recursively. It has to walk the fresh output recursively instead and compare by relative path. The file count becomes the bitmaps plus three (icon, cursor, resource script), plus one setup icon, plus one picture per entry in kSkinScales. The old size test is replaced.

The new test should check, for each scale, that the width is ToDevice(164) and the height ToDevice(334), and that the picture stays dark. It should also prove the picture is drawn at the scale and not stretched. For that I'll measure the share of steep horizontal neighbour pairs in the knob-face region. It should stay at least 0.7 times the 100 % share times 100 / percent, because drawn edges stay one pixel wide while resampling smears them. Finally, it should check that the icon holds every expected size, including 256.